When motion blur is on, the blur composite's full-resolution passes can push frame time past budget on weaker GPUs, and nothing reacts to it. The game should lower its internal render resolution when frames run slow and raise it again when there is headroom. The picture should still fill the whole window.

Today a frame is measure deltaTime, poll events, simulateFrame, drawFrame, swap. The world always draws its scene and the blur composite at the window's size. The scale only matters for the blur path: the scene target and the composite are what cost pixels there. So I'll size those to a render scale. When the scale is below 1, the blur is worked out at the smaller size and then stretched over the window with an upscale pass. Without motion blur the scale has nothing to act on, so the governor must wait. It also has to wait for a few warm-up frames after a new level loads, so loading spikes don't drive the scale down. And it only moves when a measured frame cost is actually known, meaning a positive value.

I'll add an adaptRenderScale step between simulateFrame and drawFrame. It feeds the last frame's cost into stepRenderScale and always hands the current scale to the world, if one exists. drawFrame brackets renderFrame and the HUD with the frame-cost timer. The header declaration and runFrame's comment need updating to name the new step. Spray point sizes must also shrink with the scene height, or particles grow relative to the picture.

Tests should pin down three things. The scale must stay fixed while motion blur is off. It must stay fixed during the warm-up frames. And the targets must be recreated whenever the scaled size changes, with the composite dropped back to direct window output once the scale returns to 1.